The seeder for the exports fuzzer writes starting inputs for dungeon files, graphics archives and FTL structures, but none for saves. The save-to-JSON and save-info exports therefore start from nothing, and the fuzzer has to discover a well-formed save on its own, which it rarely manages. I want valid save files from each supported release — DOS retail, Mac retail and the DOS beta — written as seeds behind both save export selectors.

Today the seeder holds selector constants for dungeon_to_json, dungeon_skproject_json, graphics_header_json and the graphics decode range. It writes builder-made dungeon files under the two dungeon selectors, then graphics and FTL seeds. Selectors 3 and 4 are save_to_json and save_info_json in fuzz_exports.cpp's table, and nothing is written behind them. A save is a structured file with gameplay sections and a record stream, so random mutation from an empty corpus almost never gets past the parser. That leaves the save export paths barely exercised.

The test support already has a save builder: sample_save(release, n).build() produces the bytes of a whole save, and a C API round-trip test uses it for those same three releases. I'll reuse it the same way the dungeon loop reuses the dungeon builder, rather than committing binary fixture files that could drift from the format. For each of DosRetail, MacRetail and DosBeta I'll build one save and write it under both selectors. The tag is the release's integer value, as the dungeon tags are. The count argument is just a small sample size; 3 is enough to give the record stream some content. Mac retail covers the big-endian path, and the beta covers the header's beta branch. I'll add the save_builder include and update the header comment to mention saves.

The build probably needs the seeder linked against whatever target provides save_builder, which still needs a look. Nothing here needs a unit test. The real check is that the seeder runs and the six new files exist and start with the right selector byte. The C API round-trip test already pins that builder saves with a count of 2 are valid for both exports.